A type library whose interfaces inherit in a loop currently sends readers into unbounded recursion. The loop can be an interface that is its own base, or two interfaces that name each other. The fuzzing campaign produced such files, and asking one of those types for its attributes runs the stack out. The same thing can be set up by hand in a library being built. Loading such a file should fail with TYPE_E_CIRCULARTYPE. An absurdly long chain of bases should be rejected as damaged data. A library being built with such a cycle should report the error from its readers, from LayOut and from SaveAllChanges, and not crash.

Today TypeInfoObject::VtableSize works out an interface's vtable size by resolving its first implemented type and calling GetTypeAttr on that base. That base's GetTypeAttr calls its own VtableSize, and so on down the chain. Nothing stops this from going round forever. A self-based interface recurses until the stack is gone. The decoder's IsConsistent checks only that references and indexes are in range and type chains well-formed, so a cyclic file loads cleanly and crashes on the first GetTypeAttr.

I want two defences. At decode time, a CheckInheritance pass over the library's own types follows each interface or dispatch interface to its first implemented type while that type is local. It memoises chain lengths so each type is walked once, and it marks the types on the current walk. Meeting a mark means a cycle, which gives TYPE_E_CIRCULARTYPE. A chain longer than a new kMaxInheritanceDepth of 64 gives TYPE_E_INVDATAREAD. This check cannot see cycles that cross libraries, or cycles in a library still being built. So VtableSize itself also has to stop recursing through GetTypeAttr. It becomes an iterative walk that sums function slots, adds the IDispatch table when it meets a dispatch interface, and returns TYPE_E_CIRCULARTYPE once it reaches the depth limit. That changes its signature to an HRESULT with an out parameter, and GetTypeAttr must call it before allocating the TYPEATTR and pass the failure on. A base that is not a TypeInfoObject can't be walked further, so for that one only I still call GetTypeAttr and add its cbSizeVft. A base that fails to resolve adds nothing, as it does now. I keep a ComPtr on the current base so it stays alive while I read its data.

Edge cases for the decode check: refs that are out of range or not local end the chain rather than failing, since IsConsistent has already judged them. A type that is neither an interface nor a dispatch interface has no base to follow. The depth count includes the type itself, so a chain of exactly 64 types passes and 65 is refused. SaveAllChanges should run CheckInheritance too. LayOut should report the cycle, probably through the GetTypeAttr path; that still needs a look.

The test loads the two fuzz seeds, self-base.tlb and base-cycle.tlb, and expects TYPE_E_CIRCULARTYPE from both. It encodes a chain of kMaxInheritanceDepth + 1 interfaces and expects TYPE_E_INVDATAREAD. It then makes the last type also implement reference kMaxInheritanceDepth - 2, which names the type before it, closing a loop, and expects TYPE_E_CIRCULARTYPE. Finally it builds ISelf with its own base and expects TYPE_E_CIRCULARTYPE from GetTypeAttr, LayOut and SaveAllChanges.